The partition-copy confirmation dialog only ever sees the source and target partitions. It cannot consult the rest of the disk inventory, so it cannot phrase or warn based on the disks those partitions belong to. It should have that context, and the existing wording for ordinary copies must stay exactly as it is.

Right now `partition_copy_confirmation` takes the `CopyPartitionState` plus the source and target partitions. Anything it says about disks has to come from those two objects alone. To let the confirmation reason about the surrounding disks, the simplest route is to pass the whole inventory in as a further argument. The caller already holds it, since the tests index `inventory.disks[...]` to pick the partitions. I prefer this over widening the partition records with back-references to their disks, because that would touch every place partitions are built. Keeping the two partitions as explicit arguments also leaves the choice of which one is source and which is target clear at the call site.

Every caller has to pass the inventory, including the other call sites that still need a look and these tests. The tests should pin down that the results stay the same. With formatting on, the title stays "Start partition copy?" and the body keeps the "Are you sure you want to copy D: Data (disk 1) to E: Stick (disk 2)?" sentence. With formatting off, the warning stays "Files on E: Stick with the same names will be replaced.", and both danger and typed_word stay false.